Answering a request list can go wrong in three ways. A file that several requested names select, or a name listed twice, is listed and counted against the limits more than once. Once a limit is reached, a wildcard request adds a "Denied" line to the reply, the log and the console for every further file it selects, so a tiny request can make a huge reply. Requested names also reach the log and console with their raw bytes. Each file should be answered once. Past the first few denials for a name, the rest should be summed into one line. Logged names should be printable.

Today read_request_list pushes every non-metacommand name into ev.names and enforces kMaxRequestedNames through ev.names.size(). scan_name_index then tries each index line against every requested name in turn. It stops only when evaluate_hit reports a magic line. So an ordinary file that matches two patterns, or one pattern written twice, goes through evaluate_ordinary_file twice. It is listed twice in the response file and adds its size, time and count to the Totals twice. The denial path has no bound either. failed_limit is checked per hit, and each failure writes a "found. Denied because ..." result, a log line and a console line. A request of "*" against a large index after Maxfiles is reached therefore produces one such line per file.

My plan is to answer each index line once, in a new evaluate_line. It matches the line against all names, hands the hit to the first name that selects it, and only bumps hits on the others so that report_not_found stays quiet for them. That is simpler than a per-file "already listed" set, and it needs no memory that grows with the index. Duplicate names are not stored a second time, since they could only select the same files. Every name line still counts against kMaxRequestedNames through a separate counter, because the log still records each one and that log must stay bounded.

For denials I give each RequestedName a shown_denials and a summed_denials counter. The first kShownDenials limit denials are answered as today. After that, is_summed_denial tells whether the hit would be denied anyway, and if so only counts it. That needs the directory, size and minutes before announcing anything. So I pull that work out of evaluate_ordinary_file into estimate_file returning a FileEstimate, and make failed_limit take it and return a Denial pair of log and reply text. There are some edge cases. Magic lines are never summed. Lines whose directory number is not in the index are never summed, because they get "Not available." instead. Secured-only refusals are not limit denials and stay individual. Before any summing can happen the directory index must be loaded, which a shown denial guarantees. I also guard on dirs_loaded so that estimate_file is never called on an empty DirectoryIndex. After the scan, report_summed_denials writes one "and N more file(s) denied because a limit was reached." result per name, through a put_result_text that pads the name to kResultColumn like the other verdicts. It runs before the not-found reports. hits becomes unsigned long long because a wildcard over a big index can exceed an unsigned.

Logged and printed names go through printable(), both the requested names and the found index names. The reply text keeps the raw name, so the reply format is unchanged.

start_response_file and list_for_sending move out into response_file.h. accept_file becomes the single place that lists an ordinary file and updates the Totals, keeping the existing order of updates. The prefix filter becomes install_line_filter over LineTest, which also checks the bytes ending the name. I need to check that line_tests never yields a test that rejects a line match_split would take. Evaluation also gains line_name, so the CapitalName buffer is reused per line.

Tests should pin the exact bytes of the reply, the response list, the log and the console in several cases. One is a file selected by two overlapping patterns, and by a repeated name: it must be listed once and counted once, and no "not found" line may appear. Another is a limit hit by many files: exactly five denial lines and one summary line with the right count, singular for one. There should also be a name with control bytes in the log and on the console, and a check that the name limit still counts repeated lines. Separately, the line filter should be checked against match_split on the shared match cases.